Font text strings such as "Arial,8,1,0,0,0" hold the face name as raw bytes, and TFont's name is now a wide string. A Chinese face like 華康粗圓體 has no reliable byte form on a Western system, so it cannot be written out and read back. Non-ASCII face names should survive conversion to text and back whatever the system code page is. Text that cannot be decoded should raise EConvertError and leave the font as it was.

Today FontToString concatenates font.Name() straight into a std::string. StringToFont takes StringToFontName's bytes as the name. That only worked while the name was narrow. With TFont::Name() and SetName now wide, as the other tests using L"Arial" suggest, the font text needs a defined encoding for the face. I could rely on the active code page, but it does not exist for Chinese on Western systems and would make stored texts depend on the machine. UTF-8 is byte-stable and leaves ASCII names unchanged, so existing texts such as "Courier New,12,…" still read identically.

I'll add two small helpers next to the tokenizer. FaceFromText goes through tk::Utf8ToUtf16 and then ToWString. FaceToText goes the other way via ToUtf16 and Utf16ToUtf8. Both throw EConvertError when conversion fails. In StringToFont, decoding happens during the "parse everything first" phase, so a bad name leaves the font untouched, just like a bad number does. The tests' literals also need updating to wide strings.

Tests should pin down three things. A five-character Chinese face must encode to exactly its fifteen UTF-8 bytes at the start of the text. Those bytes must read back to an equal wide name. A name made of invalid UTF-8 bytes like \xFF\xFE must throw EConvertError. The existing test already checks that a conversion error leaves the name "Before" in place.